The display-file writer's choice of fast code paths is a process-wide mutable global. The tests flip it on and off to compare output, which is fragile and leaks state. It also covers only the bit-deposit path. The test that compares the fast and plain encodings skips entirely on processors without a fast bit deposit, so it never runs there. It also never feeds NaN or half-thousandth values through the point writer. I want each writer to be told which fast paths to use. I want the equivalence test to always run the plain paths and to cover the vector thousandths path too, including NaN and rounding halves.

Today the writer reads the global `df_bit_fields` to decide whether to build codes with the bit deposit. The equivalence test saves that flag, forces it true or false for each of two writes, and restores it afterwards. If the processor lacks a fast deposit, the test calls GTEST_SKIP, so on those machines nothing is checked at all. The point data is only `value() / 1000.0f`, so the thousandths conversion never meets a NaN or a value that sits exactly on a half of a thousandth. Those are the inputs where a vectorised rounding path is most likely to differ from the scalar one.

Rather than add a second global for the SSE2 thousandths path, I am making the choice per writer. The header gets a small struct, `df_write_paths`, with `vector_thousandths` and `bit_deposit` flags, both defaulting to false. `write_df` gets an explicit constructor taking the struct, and `fastest_df_write_paths()` reports what the processor offers. A default-constructed writer then takes the plain paths, and callers that want speed ask for it. The save operator, the fuzz seed writer and the timing tool probably all want the fastest, so they pass `fastest_df_write_paths()`. Removing the global also removes any chance of one test's toggling affecting another.

In the test I compare `paths[0]`, the default, against `fastest`. When a fast path is unavailable I print a note instead of skipping. On a machine with neither fast path, the two runs are both plain, and the test still checks the plain integer codes against the expected `code()` bytes. The random points now include NaN about one time in sixteen, and a 0.0005 offset about one time in four, so halves get exercised. The existing bounds and run lengths still straddle the writer's blocks and buffer. The restore of `df_bit_fields` goes away together with the per-path assignment.

I should check that every other `write_df` user still compiles with the explicit constructor. Default arguments keep `write_df out;` valid. The NaN case deserves a look in the thousandths code: whatever the plain path emits for NaN, the vector path must emit byte-for-byte the same. The test compares `written[0]` and `written[1]` and would catch a mismatch.